The plugin test fixture keeps its private library handle in a Hungarian-style member called m_handle, while the project's C++ style calls for trailing-underscore names for private data members. Rename it so the test code matches the rest of the codebase and stops showing up in style lint. Test behaviour must stay the same.

The PluginLibrary fixture opens ZR_TEST_PLUGIN_PATH with dlopen in SetUp, asserts the handle is non-null, closes it in TearDown when set, and resolves factory symbols through dlsym in the Factory template. All of that goes through the private member m_handle. The only problem is naming. The member is private and sits next to unprefixed protected members such as link, so the m_ prefix stands out against the trailing-underscore convention.

I'll rename it to handle_ everywhere it appears: its declaration with the nullptr default, SetUp, TearDown and Factory. Because the member is private, test bodies and any derived fixtures can't reach it directly and should be unaffected, but I still need to grep for m_handle in case another file copies this pattern. link is left alone since it isn't a private member. Nothing functional changes. The existing tests, starting with ExportsTheFactoriesAndHidesTheRest, should compile and pass as before, and that is enough to confirm the rename.